The command engine has three faults. If the handset answers the reset command itself with a CME error, the engine resets again and again instead of giving up. A stray block, prompt or unsolicited line such as RING that arrives while nothing is outstanding can start the watchdog, which then reports "Phone not respond" and drops the link, or it can spoil the next reply. And while a reply is being handled, a queued Reconnect or an overdue watchdog can act in the middle of it. Each case should be handled cleanly, and tests should prove it.

Today a reply classified as rcError aborts the command, shows "Command error." with the command text, and resets the handset. That is right for most commands, but when the failing command is ATZ the reset is the same command again. A handset that refuses ATZ keeps the engine cycling through errors. So I remember whether CurrentCommand was pcATZ before AbortCommand clears it. In that case I go offline instead of resetting. The user should see exactly one message, "Command error.\r\nCommand: ATZ\r", the handset should have received only that one ATZ, the port should be closed, and panel 2 should read "Offline". I extend the existing CME test to check this after a Reconnect, so the name now says that a failed reset is never reset.

A test that waits for something that might never happen would hang. I add a small helper that sets win->Closing after a timeout, because that ends every wait in the window. Each test then asserts that Closing is still false, which shows the breaker did not fire.

Idle traffic is the second case. The old test accepted that a stray block while idle led to the watchdog and went offline. I don't want that. The handset expects an acknowledgement for a block, and a prompt must be answered too. An unsolicited line like RING, however, should only be logged and dropped from the receive buffer. Otherwise it stays in TempBuf and confuses ClassifyReply for the next command. On the engine side, unsolicited lines are removed before classification, and the zero-fill of the buffer tail moves after that removal. The test runs the three strays in turn. For the block it waits until the handset has received the FSDL command followed by the "##>" acknowledgement. For each stray it checks that WDTimer is not active and that TempBufPos is 0. It also checks that RING appears in the log and that the next folder listing works with no message and the panel still "Online".

The third case is reentrancy. ReadHeaderBlock calls QCoreApplication::processEvents to paint the progress window. While that runs, a queued Reconnect can send ATZ in the middle of a reply, and the watchdog can fire on a command whose reply is already in hand. I remove the event loop from reply handling and keep a handling depth counter. The watchdog stops while handling runs. A command issued during handling is held and written once handling returns. The watchdog is armed only when a command is outstanding, nothing is being handled and nothing is pending. A refused read still drains to its final OK and shows progress without storing anything.

The test for this feeds replies straight into CommPortDriver1ReceiveData, so that the handling is synchronous. In the first half, a Reconnect is queued and then an FSFR header is delivered to a handset that stays silent after it. The Reconnect has to wait for the read, and the read's watchdog has to keep running. The outcome should be exactly one "Phone not respond.\r\nCommand: +FSFR" message, with the handset receiving only the acknowledgement and no ATZ.

In the second half, I sleep past watchdogMs so that the timer is overdue when the first FSFW prompt is delivered. Right after delivery there is no message and the timer is active again. It then fires once, after the prompt has been answered, and a further pump shows no second message. The test file needs the Reply header for the command builders, and it needs QThread for the sleep.